The verdict still reports failures for tariffs that are no longer part of the job. When the operator erases a slot's results (with a blank, a lone separator, "---", or by clearing them), the time, distance and counter failure flags stay behind in the stores. The verdict then lists "błąd pomiaru czasu" and the other reasons, and marks the job failed, for a slot nobody tested. Only slots the job actually lists as tested should give a reason. A slot should count as tested only when its first nominal is a number the grid cell would accept.

ComputeVerdict builds its reasons from AnyByteSet over TimeRowFailFlags and DistanceRowFailFlags, and from AnyCounterFlag over CounterFailFlags. Both walk every slot and return true on any nonzero byte. Nothing clears those flags when a slot's results are erased, so stale flags feed the reasons and view.Failed. The fix is to let AnyByteSet and AnyCounterFlag skip any slot for which SlotTested is false. The verdict then agrees with what the job lists as tested. I could clear the flags on erase instead, but erasing can happen in several ways, and filtering at the verdict covers all of them in one spot.

SlotTested decides which slots count, and today it uses TryStrToFloat on the first time or distance nominal. That call probably accepts forms the cell itself refuses, such as "1e3" or "-5", and maybe a separator that doesn't match the locale. For consistency I switch SlotTested to CellNumber with the non-units range, the same reading the fare grid now uses for its NOM and units columns. StoreGridCells also changes so the stores keep either the accepted number or "---". The grid's own arithmetic reads the nominals through the same check, so there is one definition of "has a measurement".

The new test fills every FareRowStore cell with "---" and sets a later point on row 3 to "200". It puts a time flag, a distance flag and a counter flag on slot 15, then varies the first nominal of slot 15 across "", " ", ",", ".", "---", "abc", "1e3", "-5", "12,5" and "12.5". Only "12", the locale's DecimalSeparator and "5" together should count as tested, so I build that string from FormatSettings rather than hard-coding a comma. The test pins three things: whether SlotTested returns true, the reason lines ("błąd pomiaru drogi , błąd pomiaru czasu" and "błąd liczników", or two empty lines), and view.Failed. The kept later point checks that only the first row decides.

Existing tests now need a tested slot for their flags to count. ReasonsForAMixOfFailures puts flags on slots 15, 3 and 7, so it needs a time nominal "10" in each of those slots. CounterFlagsIgnoredWithVehicleResults and FailedItemStaysNegativeWithoutAWorkingMode use slot 0, so each gets a distance nominal of "100". Without these, the counter test would pass for the wrong reason, and the negative-inspection test would lose its distance reason. The test file needs the result_storage header for SlotTested and the numbers header for FormatSettings.